The page's hello message gets its field size, tank and shell box sizes, and the field grey from several places. The sizes come from game-side shape code, which builds a turned box at the origin with no turn just to read its width and height. The grey belongs to the window's drawing settings. The window and the page should take the field's geometry and its background grey from one shared source so they cannot drift apart, and the web side should not need the game's shape code just to report fixed sizes.

Today `helloText` fills in `field` from `game::kFieldWidth` and `game::kFieldHeight`. It fills in `tankBox` and `shellBox` by calling `game::tankBox({0, 0}, 0)` and `game::shellBox({0, 0}, 0)`, then passing the resulting `game::TurnedBox` to `sizeValue`, which reads only `width` and `height`. The `field` colour comes from `field::kFieldGreyRgb`, which sits in the field look header next to the surround, edge and leaver colours. `colourValue` takes a `game::Rgb`. So the web layer depends on game shapes only to learn two constant sizes, and it reaches into the window's look for a colour that is really the client's background.

The wider problem is that the same facts are written more than once. The field look header hardcodes `kBoxReach` as 21.3, with a comment about a 30 x 30 box. The tank item hardcodes a box of -15, -15, 30, 30. If the tank size ever changes, the page and the window disagree quietly. I am moving the field dimensions, the tank and shell box sizes, the grey and the `Rgb` type into a small core layer that both sides include.

In this file that means including the core field geometry header and the game palette instead of game shapes. `colourValue` will take a `core::Rgb`, and `sizeValue` will take a plain box size by value rather than a turned box. The hello will read `core::kTankBox`, `core::kShellBox`, `core::kFieldWidth`/`kFieldHeight` and `core::kFieldGrey`. The player colours still come from `game::kPlayerColours`; I expect their element type to become `core::Rgb`, so the loop variable changes to match, and I will check the palette header. Surround, edge and leaver stay in the field look, now typed as `core::Rgb`. Elsewhere, the field view has to pick up `core::kFieldGrey`, and `kBoxReach` should be computed from the tank box. Because `std::hypot` and `std::ceil` are not constexpr, that constant and `kLabelsTurnLeftAt` become plain `const`. While I am here, I am dropping the braces on single-statement loops to match the style used in other files.

The edge case to watch is equivalence. A box turned by zero degrees should have exactly the unturned width and height. If the old turned-box path rounded or padded anything, the JSON numbers would shift, and the page would draw tanks at a different size. Key names and the hex colour format stay as they are, so the page's parsing is unaffected.

A test should pin down the hello's `field`, `tankBox`, `shellBox` and `colours.field` values against the expected numbers and hex string. It should also check that the grey the window paints is the same one the page receives.